After an audio song is stopped and then played again, the player's reported position can stay stuck at zero while the music plays. Position should follow playback again after a restart, so the UI and anything reading the position see real progress.

The StopAndRunAgain test checks that position is 0 after a stop and that Run puts the player in kPlayerPlaying. It then pauses at once, so it never checks that the position moves. In PipelineSession::RequestState, a stop sets position_ to 0, sets positionHeld_ and bumps seekSerial_. Nothing I can see clears that hold, so GetPosition keeps reporting 0. I will clear positionHeld_ in the worker task once ChangeState has run. I will only do it when the captured serial still equals seekSerial_, because a newer stop or seek owns the hold and must keep it. The test should pump until GetPosition exceeds 200, with a 5s limit, before it pauses.

TempoKeepsMediaTime starts its clock right after a burst of ChangeRate calls while paused. If those requests are still queued, the measured time includes preroll, not playback at rate 2.0. So the test will call WaitForRequests before taking the start time.